The rule for reading the unit after a number is written out twice: once in the entry value reader and once in the gauge figure reader. Both copies have to agree. The unit may follow the number directly or after blanks, or be absent, and any other text glued to the number rejects the entry. Keeping two copies in step by hand risks the readers drifting apart. I want this rule to live in one place, with parsing behaviour unchanged.

Today readValueAndRest and readGaugeFigure each run the same branch right after the number. If the next character is not blank, takeUnit must find a unit right there, and a result of Unit::None rejects the whole reading. Otherwise the cursor skips blanks and takeUnit runs, with no unit being acceptable at that point. Only the destination field differs: reading.unit in one copy, figure.unit in the other. I'll pull this into a small helper placed beside takeUnit. It takes the cursor by reference, writes the unit through an out-parameter, and returns false only for the glued-on non-unit case. I prefer that over returning an optional unit because "no unit" is a valid outcome and has to stay distinct from "reject". The cursor also has to be advanced for the callers, which continue with skipBlanks and then takeTag, or with the end check.

The edge cases to keep are all here. Being at the end right after the number takes the blank branch, so no unit is fine. Blanks followed by something that is not a unit give Unit::None and true, and the caller's later checks decide what happens next. A glued non-unit character is rejected. Tests should pin all three paths for both the entry reader and the gauge reader, so that both keep giving the same results as before.